While the options dialog is open, its check boxes, option buttons and colour, folder and template buttons change settings in memory at once. Another window that writes the whole settings tree stores those unconfirmed values, and a window that reads it wipes them from memory. Until the user presses OK or Apply, the store should keep the dialog's last confirmed values, and what the dialog shows should stay in effect.

Today SetProfile writes whatever AppSettings() holds, and GetProfile overwrites memory from the store. Both ignore the options dialog. The dialog's clicks assign straight into AppSettings(), so a store from elsewhere persists values the user may still cancel. A read from elsewhere drops what the dialog shows. I'll have the registry module keep a list of open windows with pending changes, declared in this header as an interface with two hooks. Confirmed fills what should be stored, including the number format. Pending puts the unconfirmed values back after a read. I considered making the dialog snapshot and restore around every store itself. That would need the store's callers to know about the dialog, so inverting the dependency is cleaner.

SetProfile then writes a copy built from the confirmed values. That means the write loop should take a Settings and a format instead of AppSettings() and the live NumberFormat. GetProfile reapplies Pending after it reads. frmOption registers in its constructor and unregisters in done and in its destructor. It has to keep what it shows apart from m_loaded. Only the click-changed members count as pending; the text boxes take effect only through ApplyInput. Tests should cover three cases while the dialog is open: a store keeps m_loaded's values, a read keeps the shown values, and after the dialog closes both return to plain behaviour.